Both storage backends carry their own copy of the check for whether the engine's catalog tables exist. The two copies are nearly identical SQL that differs only in which system catalog it queries, and the same question can already be answered through each backend's general object lookup. The backend interface also holds an after-create-table hook that every backend leaves empty. The Postgres backend keeps a connection string it never reads. This dead weight should go, leaving the backend interface smaller and the catalog check defined in a single place.

Today `TDatabase` asks `FBackend->HasCatalog()` in `Create`, `Connect` and `LoadSchema`. Each backend answers with a count query for `cellaris$fields` and `cellaris$indexes`: the Postgres one against `pg_class` in the current schema, the SQLite one against `sqlite_master`. Both backends already implement `ObjectType(name)`, which reports "table", "index" or neither. So I can write the check once in `TDatabase`, as a private const `HasCatalog()` that requires `ObjectType` to return "table" for both `kFieldsTable` and `kIndexesTable`, and drop the virtual.

It costs two lookups instead of one query. It runs only in `Create`, at connect and at schema load, so that is fine. I should check whether `ObjectType` is cached per backend. If it is, the cache must stay correct once `EnsureMetadata` creates the tables, because `LoadSchema` runs right after and must see them.

`AfterCreateTableSql` returns an empty list in both backends, so I'll remove it along with its loop in `CreateTable`. `FConnection` in `TPostgresBackend` is only ever assigned, so I'll remove that too and keep `FDisplayName`. The SQLite comment about an empty file having no tables moves to `LoadSchema`. While I'm at it, both benchmarks build the same Bench schema, so they can share one `BenchSchema()` helper.

Tests should cover three cases on both backends: opening an empty database reports no tables, `Create` on an existing database that lacks the catalog builds it, and a database that already has the catalog loads its schema.